Generating an album decodes every photo twice: once in the photo phase to render it, and again in the page phase to draw its index thumbnail. Large albums waste time on this. Pages should reuse what the photo phase already decoded, within a memory limit, and every output file must stay byte-for-byte identical.

Right now IndexPageWriter::writeRow takes the next photo from m_job.photos by state.nextPhoto and always calls m_thumbnails.loadThumbnailSource(photo, rerenderPhotos), which decodes the file from scratch. If that gives nothing, the row fails. I want writeRow to ask an optional callback first, passing the photo's index in job.photos, and fall back to loadThumbnailSource when the callback is unset or returns nullopt. That way a photo the cache never kept, or one already used, still loads as before. I need the index as a size_t before nextPhoto becomes 1-based, so I keep it in its own variable.

The writer should stay unaware of budgets and ownership. AlbumGenerator decides what to keep during renderPhotos, in album order, and hands out each source once with std::exchange so its memory is freed as pages use it. The test has to check that budgets of none, some, and all sources produce the same files, both when photos are resized and when they are only copied.